Running the year-end laboratory summary for a year that has already ended does not reliably cover that whole year. It should run through that year's December, with its heading and as-of date saying so. It should not pick up a later date such as 03/31/2012.

The existing cases cover the year-end laboratory report run for the current year. The February case pins that the summary stops at its as-of date and leaves later charges for a later run. Nothing yet pins what happens when the requested year lies before the server's current year. The period end is probably worked out against the server's own date. If so, a past year could be cut short at the server's current month, or labelled with a later date. The 03/31/2012 value is probably the kind of date that would leak in that way. I want the report period to come from the requested dates, not from the clock. That way the February behaviour and the past-year behaviour both follow from one rule.

I am adding a monthly-run case for 12/01/2011 to 12/31/2011 with LB and N, using rptYearEndReport.rpt in Reports. It expects these parameters: 2011, LB, the address, the report title, 12/31/2011, N and "December 2011". It expects the text "For the year 2011, January to December 2011" and "As of 12/31/2011". It forbids 03/31/2012. The code that computes the period and heading probably needs a look so that the case passes.